Callers that build SQL literals through ValoreSql (and the lit helper) pass the value's type as a bare number, such as 8 for text, 7 for dates, and 2 or 3 for integers. Nobody can tell from the call what kind of literal is being produced, and a wrong digit goes unnoticed. I want every such call to name the type it means, so the queries read plainly and mistakes stand out.

In the invoice-selection window, filtroTipoDoc and cancellaElencoLavoro quote their values with UtilGenerali::ValoreSql(Variant(...), 8). The 8 means text, but only someone who remembers the numbering knows that. The same magic numbers appear across the suite: 7 for dates, 2 and 3 for integer widths, 8 for strings. They show up in WHERE clauses for DocDaElab, LockGest, FatTest and Monete. The fix is to include the header that provides the named value types and write TipoValore::Testo where 8 was. Elsewhere I use Data for 7, Intero for 2 and Lungo for 3.

I keep the numeric codes unchanged and only name them. The emitted SQL text has to stay identical, so nothing that depends on quoting or date formatting changes behaviour. That rules out replacing the type argument with overloads on Variant's runtime type. Those overloads would change how empty strings or null dates are rendered, for example Stato = '' in condTipoStampa. The ValoreSql and lit signatures probably need to accept the named type. Whether old integer callers still compile needs a look before I sweep the rest of the codebase. Reformatting the long DELETE in cancellaElencoLavoro is only a side effect of the longer argument. A useful test compares the generated strings, for example that the filter reads tipo= followed by the quoted F, and that the DELETE text matches what it produced before.